The sources around the HTTP helper and the services that use it are formatted inconsistently. Some lines run well past the column width we work to, and others are wrapped by hand, each in its own style. Trailing comments, brace initialisers and empty bodies are also written in different ways from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a line. I want these files brought into one uniform layout that matches the project's formatter settings. Behaviour must not change at all: this is a layout-only cleanup.

Right now `HttpFetch` has several lines that go past the column width. The `isFetchable` return expression sits on one long line. The signatures of the four-argument `get` and of `post` are single long lines. The `downloadProgress` connect with its `check` lambda is one line, and so is the `unique_ptr` whose deleter calls `deleteLater`. The signature of `exchange` is wrapped, but only by hand, after the request parameter. The header and the account and lyrics services mix the same kinds of hand wrapping with overlong lines. They also pad trailing comments with extra spaces, write `AuthStep { ... }` with spaces where other code writes it without, and spread empty bodies such as `catch (...) { }` and delegating constructors over several lines.

The cause is that nobody applies the formatter consistently. Going through these files by hand would just add another personal style, so I want the output to be whatever the formatter produces. Signatures whose parameters fit on one continuation line break right after the opening parenthesis and keep them all there. Long boolean expressions break before `&&`. Initialisers break after `=`. Lambdas stay intact on the continuation line. For `exchange`, that means rewrapping a signature that was already split, so it matches the other overloads.

The main point is that nothing semantic moves. The order of the `isFetchable` checks stays the same: validity, a non-empty host, then the http/https scheme comparison. The `check` lambda still captures by value and is still connected with `reply` as context. The deleter in `owned` is still a captureless lambda converted to `void (*)(QNetworkReply*)`. The `get` and `post` forwarding calls to `exchange` keep their arguments, including `-1` for no byte cap on `post` and on the three-argument `get`. I must also keep comments attached to the same members in `HttpAnswer`, since only their spacing changes.

The same pass covers the header declarations of `get` and `post`, the comment alignment in `HttpAnswer`, and the account and lyrics services, so the whole area reads the same. No new test is needed, because behaviour does not change. The existing HTTP, account and lyrics tests should pass untouched. A formatter check over these files should then report nothing left to change, and that is the thing worth pinning down so the layout does not drift again.